A location with the "return" handler accepts any return_code, and a value such as 1000 is rendered straight into the nginx configuration. nginx rejects a code like that and with it the whole configuration, so one bad location takes down every site. Such a location should be reported as a problem and left out, the same way other unusable location fields are.

LocationProblem already checks a return location's return_target and a static location's root before rendering, but nothing looks at return_code. An out-of-range code passes through, and nginx refuses the file at load time. I add a check next to the return_target one. It fires only when the handler is "return" and a code is set, and it flags values below 0 or above 999. The message is "return_code N is outside 0-999", so the tree test can match on "return_code 1000". I keep it in LocationProblem, not in the renderer, so a bad code is handled like the other location faults: reported with a reason and skipped, not dropped silently. Whether nginx itself accepts every value up to 999 I do not re-derive. The bound only has to shut out what nginx refuses outright.

For tests I add a location with return_code 1000 to the existing case that collects many faults. It expects "return_code 1000" among the problems, and the remaining valid output should still render. In TheUnmendedFormsFail I add a server on port 8092 that contains "return 1000;". That pins down that the unmended form really fails nginx's own check, which is why the validation is needed.